Records that hold a variant, such as PasswordHash, CfRule and CondFormat, currently have no usable default. The JSON readers get around this with per-codec placeholder values and a special wrapper codec for conditional formats. Each new variant record then needs its own boilerplate, and tests have to pass a starting value by hand.

These records should default-construct like every other record, starting from their first kind value-initialised. Reading them into optionals and sequences should then work with no extra hooks.

Right now the container codecs call a helper, blank_value, which returns T{} when T is default-constructible and otherwise falls back to C::placeholder(). PasswordHash and CfRule declare a defaulted constructor. The variant's own default is not usable inside the class while its nested records are incomplete, so they are not default-constructible. Because of that, PasswordHashCodec, CfRuleCodec, CfValueKindCodec, TrendlineKindCodec and FilterCriterionCodec each carry a placeholder(), and CondFormat gets its own CondFormatCodec just to supply one.

I'd rather fix the types than keep feeding the workaround. PasswordHash's constructor will initialise v with Legacy{}, and CfRule's will initialise v with CellIs{}. CellIs is chosen because it is the variant's first kind, value-initialised, which matches how other records start. Once those two have defaults, CondFormat defaults too. Then OptionalCodec and SeqCodec can use T{} directly, blank_value can go, and every placeholder() can be dropped. The Sheet record def switches to SeqCodec<RecordCodec<CondFormat>>. One consequence to keep in mind: a freshly read CondFormat that fails mid-parse now starts from CellIs rather than Blanks. That only matters for the initial value, since the reader overwrites it.

In this test file, run_cases no longer needs an initial value argument, so the Legacy, Blanks, Min and CondFormat seeds go away. The run_cases helper itself probably needs a look so it default-constructs its target. Separately, a defaults test should check that PasswordHash{} equals Legacy{0}, that CfRule{} equals CellIs{}, and that a vector<CondFormat> of size 2 holds default elements.